Saving a student's conduct evaluation only checks that the student row with that ID still exists. If another computer moved the student to a different class meanwhile, the evaluation is still written into that row. That is wrong for the class being edited. The save should fail, naming the student, whenever the student is no longer in the class, whether deleted or moved.

Right now saveEvaluation updates the section table by ID alone through db::updateChangedFields. It only reports Gone when the row has been deleted, and then gives a message saying the student's record was deleted. A student moved to another class still matches the ID, so the write goes through for a class the window no longer shows. The fix is to restrict the update to the class. school::classCondition builds that condition from a class code, and updateChangedFields takes extra SQL and parameters for it. SaveScores gets the same class restriction, so the two saves behave alike. I prefer this to checking the student's class in a separate read first, because that read could go stale before the write.

The function therefore needs the class code as a parameter. ConductWindow::SaveEvaluation has to pass identity.classCode, and any other callers need a look. If the condition is invalid, the save is refused before any write. The Gone message should now name the student and use school::kNoLongerInClass, since the row may be moved rather than deleted. A test should pin down three cases. A student moved to another class returns kErrRowGone and leaves the text unchanged. A student still in the class saves normally. A deleted row should still give kErrRowGone.